The frame-tools code for the Varnel windows still includes the concrete application header and reaches the application through CKvw32App::Instance(). It should depend only on the application services interface, like the other main-frame, pane and harness code moving off the concrete app. That keeps it off the full application class and easier to test.

This file includes app/kvw32_app.h once and calls CKvw32App::Instance() in two places. DescribeVarnelAssembly fetches the assembly window through GetVarnelAssemblyWindow(false, false) and dynamic_casts it to CVarnelAssemblyWnd. CFrameToolsEngine::ShowVarnelWindows gets the app and returns early when there is no frame or no app. Both only ever use the pointer as a service locator. So I can swap the include for services/application.h and use ApplicationServices::Instance(), keeping the null checks and the dynamic_cast exactly as they are. The same swap is happening across the main frame, docking panes and harness outlines.

I'm not widening this into a redesign. The one place elsewhere that needed more than the swap is the move-to-main-window popup: there, the list of main frames now comes through CMainFrame::GetAll instead of the app, and the app's active main frame passes through CMainFrame::From. In this file, though, every call I make should exist on the interface. Before building I still need to confirm that ShowVarnelWindows's body uses only interface members. A test should show that DescribeVarnelAssembly still returns an empty string when there is no app or no assembly, and gives the same text otherwise.